The settings struct keeps the mode as a bare 16-bit number, so any short can sit in it even though only four modes exist. Every reader and writer has to know what 0 to 3 mean and check the range again. The stored mode should carry the project's mode type, so a loaded or default settings value always names a real mode.

Today Settings::mode is an std::int16_t defaulting to 0, and LoadSettings rejects a stored number when it is below 0 or not below model::kModeCount, falling back to the default. The rest of the project is moving to a model::Mode type, with helpers to test a number and map between numbers and modes. The settings header should follow, so its struct takes model::Mode with kMuscleStrength as the default in place of the literal 0. It then needs to include model/model.h. The load comment should say the mode falls back when its number names no mode, not spell out "0 to 3".

The ini file still stores a number, so the file format stays the same. The save code writes NumberOf(mode), and the load path checks IsModeNumber before calling ModeOf. DefaultSettings probably looks up its path and filter entries from the mode's table rather than from index 0. Every user of Settings::mode, such as the CLI and the save-walk test, has to be adjusted. A test should check that a stored "2" loads as kInitialRehabilitation, that "4" and "-1" fall back to the default, and that a save writes the digit back.